The Video page of the advanced configuration sheet has no way to turn vertical sync on or off. The preview runs with whatever swap interval the GL settings hold, and a user who wants to compare tear-free and uncapped drawing cannot change it from the dialog. The page needs a vertical sync checkbox that shows the current setting when it opens. Ticking or unticking it should take effect on the running preview without waiting for OK, and OK should store the choice so it survives. Clicks on other controls must leave vertical sync alone.

Today CDlgPageVideo loads and saves the drawing mode, cell size, the stat and FPS overlays, the background colour and the palette. Each overlay checkbox already acts live: its command case calls task.SetShowStat or task.SetShowFPS, so the running Life task follows the click. Vertical sync is not on the page at all. The value lives in the GL window settings as swapInterval, next to a swapIntervalRequest slot that can be dropped, checked with Pending, and consumed with Take.

The obvious live path would copy the overlays and apply the change at once, for example by calling the swap-interval extension from the command handler. That cannot work here. The dialog thread never holds the preview's GL context; the kernel thread owns it. So the click should only record the value and post a request, and the kernel thread applies it at its next frame. GLWindowSettings::Instance()->RequestSwapInterval(VSyncOn ? 1 : 0) does exactly that, and I'll wrap it in ApplyVSync with a comment saying why it stops there. For the page I need a VSyncOn member, an IDC_VSYNC case in ProcessWindowMessage, a Load that reads swapInterval != 0 and sets the check, and a Save that reads the box back. The header comment should list vertical sync among the page's contents. I still need to confirm that the dialog template for the page has an IDC_VSYNC control, and where OK's save writes the VSyncOn registry value. That second part probably sits in the settings store.

There are a few edge cases. Merely showing the page must not post a request; Load only sets the check and never calls ApplyVSync. Two clicks in a row must leave the last value, not a queue of two, and nothing may be pending after a Take. The FPS checkbox sits on the same page, and clicking it must not touch the vsync request, which matters because both go through the same command switch. Load treats any non-zero interval as on, while a click only ever asks for 1 or 0.

The test goes in the config sheet suite and needs the GL settings and settings store headers. It sets swapInterval to 1, drops any stale request, opens the sheet and selects page 3. Then it checks that the box is ticked and nothing is pending. It asserts wglGetCurrentContext() is null, so it is plain that the test thread, like the real dialog thread, has no context. It clicks twice, and after each click checks both swapInterval and the value that Take returns. After that it checks that Take finds nothing more.

Next it clicks IDC_SHOW_FPS twice and checks that no request appears and the interval is still 1. SaveSettings should return 1, and the VSyncOn DWORD under HKCU SOFTWARE\Vivarn Screen Saver 2\Settings should read 1. Last, it unticks the box and drops the request. Clicking IDC_ADVANCED twice drops the advanced pages and builds them again, so the page count goes to 2 and then back to 5. The test waits for each through the pump. It reselects page 3 and checks that the page handle is new and that the new box shows unchecked with the interval at 0. That shows Load reads the live setting rather than a leftover member.